When the cell under a point is the one being edited, the table reports the cell's own document as the content there, not the document of the editor that is open on it. The caller is also left to work out the point inside that content on its own. Text dropped from outside onto an edited cell can therefore land in the wrong document or at the wrong place.

Separately, clicking the row or column border strip to select whole rows or columns leaves the cell editor open beside the new selection.

Both cases should behave consistently: a drop should reach the document that actually shows the cell, and a whole-row or whole-column selection should replace the edited cell's selection.

Today `PassToCell` already knows which document hears a point inside a cell. When the cell is being edited, it is `InplaceEditor->EditData()`, with the point made relative to the editor's `DocumentRect`. Otherwise it is the cell itself, with the point made relative to its content by subtracting the cell padding and `GetExtraVOffs`. That knowledge is locked inside a callback-based helper, though. The public lookup `GetSubDocumentAt` ignores all of it. It is const, takes the point by value, and returns `Rows->Cell(row, col)` even while an editor is open, leaving the caller with table-relative coordinates. Anything that asks "which document is under this point", such as dropping text from outside, gets the stale cell and an untranslated point.

I'll lift the lookup out of `PassToCell` into a helper, `CellContent`. It returns the content pointer (editor data or cell) and adjusts x and y in place, returning null for an out-of-range or missing cell. `PassToCell` then simply calls the callback on that content. A new `GetSubDocAt(int& x, int& y)` uses `GetCellAt` and then `CellContent`, so a caller gets both the right document and the point inside it. I prefer this over keeping the callback form and adding a second copy of the offset arithmetic, because a single place then decides which document hears the point. The old `GetSubDocumentAt` goes away. Its callers, probably in the drag-and-drop path, still need a look, since they now get adjusted coordinates through references and a possibly different document. One subtlety is invalidation. The old code asked the surrounding document to invalidate only on the non-editor path. I keep that by comparing the returned content with `Rows->Cell(row, col)`, because the cell without an editor is painted by the document around the table, and the editor paints itself.

In `MouseDown`, when the click falls in the column strip (`rowBorder == 0` with `rdtoColSelect`) or the row strip (`colBorder == 0` with `rdtoRowSelect`), whole columns or rows become the selection. An open editor there would leave two competing selections, so I destroy the inplace editor first, before `SelectCols` or the row selection runs. The condition mirrors the branch conditions that follow, so a click outside both strips leaves the editor alone.

Tests should drop text and files from outside onto cells both with and without an editor open. They should check that the text reaches the edited document at the point under the cursor, and that the layout built incrementally still matches a full layout. They should also drag column and row borders while a cell is edited, type afterwards, and check that nothing throws and that undo and redo still round-trip.